Each song composer hard-codes its own module format (MOD 15/31, XM, IT). That duplicates the format already listed per slot in the song file table, and the two can drift apart. The format for each slot should come from one place, and song code should only describe the music.

Right now JazzSong builds a local Song, sets its title, sets format to ModuleFormat::Mod31, fills in instruments, patterns and orders, scales volumes and returns it. Every other composer does the same with its own format. ComposeSong just dispatches on the slot, so the format is chosen inside each song and not taken from the song file table. I will make each composer fill in a Song passed by reference and drop its format assignment. ComposeSong will then create the Song, set format from SongFiles[slot], and call the composer. This is better than having ComposeSong overwrite the format after the call, because the composer still sees the correct format while it runs, which may matter if anything inside it depends on the format.

The bounds check has to move ahead of the table index. An invalid slot still throws out_of_range with the same message, and the switch loses its default case. The songs header also needs its declarations changed to the void(Song&) form, and that still needs checking. A test should pin down that ComposeSong(slot).format matches SongFiles[slot].format for every slot, and that slots below 0 or at SongCount and above throw. It is also worth checking that the rendered output stays the same.